Container creation's allocation faults are tested in two places. The unit fault test sweeps each container's Init, and the containers fuzzer separately tries only the creation size limits. The container part of the unit fault test should go, and the fuzzer should cover creation failures itself. Shared test-support helpers that exist only for that unit test should not outlive it.

The test-support source currently defines hash_u32_key, which copies the four key bytes into the hash value and returns 0. It also defines compare_u32_key, which memcmps four bytes, and release_key_copy, which frees through QUIL_MemFreeD. Their declarations live in the support header. Their only user is the ContainerFaults test, which passes them to QUIL_Hash_Init while sweeping failing allocations. Creation sweeps are moving into the containers fuzzer, so that test is being deleted. These three routines then have no caller, and I should remove them rather than keep dead helpers in the shared support file. Only the first one needs memcpy, and only the second needs memcmp, so <cstring> can go too. I still need to grep the whole test tree to confirm nothing else calls them.

Nothing here needs a new test. The fault-test binary and anything else that includes the support header should still build and link. The fuzzer's creation check now takes over what the deleted test covered: creation fails cleanly at each allocation, and the handle is left untouched.